When table rows are exported to CSV or TSV, header and cell text is written raw. A value that contains the separator, a quote or a newline breaks the column layout when the file is reopened in a spreadsheet. Exported fields should be quoted or escaped so every row keeps its intended columns.

Right now exportText is handed a separator, probably from the file extension via exportSeparatorFor. It then concatenates each header label and each cell's DisplayRole string with that separator between them and a newline after each row, with no escaping at all. So a name like "Smith, J." in a comma file, or any multi-line note, spills into extra columns or extra rows. I want the quoting rules in one helper that both the header loop and the row loop call, instead of repeating inline checks in two places. That helper takes the text, the field and the separator, since what needs quoting depends on which separator is in use. A shared header under common also lets other exporters reuse it.

Edge cases the helper has to handle are fields containing the active separator, embedded double quotes (which get doubled), CR or LF, and probably leading or trailing spaces. Plain fields should stay unquoted so ordinary output does not change. Tests should pin exactly these cases for both comma and tab, plus an empty field.